The case tables in the Settle test do not use the real enumerator names. The test sets up its own short aliases for each JournalState and SettleAnswer value, so the table says "Back" where the enum says PutBack. A reader has to match aliases to enumerators before the rows make sense, and the aliases can drift from the enums. Other table-driven tests have a similar problem: they spell out InsertionKind:: on every row. I want these tables to name enumerators exactly as the enums declare them, without repeating the qualifier on every row. The cases and their outcomes should stay the same.

Right now the PutsBackWithoutOverwriting test opens with six constexpr locals: Open, Undoing, Done and Undone from JournalState, plus Back and Keep from SettleAnswer. The cases array is written with those locals. Five of them match their enumerators word for word. Back does not, because the enumerator is SettleAnswer::PutBack. The aliases exist only to keep the rows short. Writing JournalState:: and SettleAnswer:: in every row would push the already wide lines further out, and they sit inside a clang-format off block.

The cost is that the test keeps a second, hand-made naming of the enums. Someone who reads "Back" in a row has to go up to the alias block to learn it means PutBack. If an enumerator is ever renamed or added, the alias list has to be updated by hand, or it quietly points somewhere unexpected. I want the rows to carry the real names and stay short.

A using-enum declaration for JournalState and one for SettleAnswer at the top of the test body does exactly that. It brings the enumerators into the block scope under their declared names, so the six aliases can go. Every Back in the table becomes PutBack. Keep and the four state names already match, so those rows keep their text. This beats qualifying every row, which costs width, and it beats keeping the aliases under better names, which still leaves a list to maintain. The same need shows up in the ApplyInsertion test's BuildsEveryRowsNewName table, where each row repeats InsertionKind::. A using enum InsertionKind there shortens the rows, and one entry that was wrapped across two lines then fits on one.

There are a few edge cases. using enum is a C++20 feature, so I need to confirm the test target builds as C++20 with a compiler that accepts it. That is a build-setting check I still have to do, not something I know. Bringing two enums into one scope also raises name collisions. If JournalState and SettleAnswer shared an enumerator name, an unqualified use would be ambiguous. Their names here are Open, Undoing, Done, Undone, PutBack and Keep, and none repeat. A block-scope declaration also hides outer names, so if the test file had a helper or variable called Done or Keep, the enumerator would win inside this body. That probably does not happen, but it is worth a glance. The struct members name, state, stateAfter and the others are field names, so they cannot clash.

Nothing else in the test body changes. The loop over cases, the Rows helper and the expected text, counts and states all keep their values. The rename from Back to PutBack changes only the spelling, because the alias already held that enumerator. The clang-format off and on markers stay, since the table's hand alignment still matters.

For verification, the test itself is the check. Both test cases should compile and pass with every row unchanged in meaning. Each row of the Settle table should keep the same starting state, journal, disk, folding flag, answer, expected disk, count and final state. Each ApplyInsertion row should keep its kind, text and expected names. If a row's outcome changed, that would mean a name resolved to a different enumerator than the alias did. No new cases are needed.